Every journal operation works out a site's identity again from the raw installation folder. It canonicalises the folder and hashes it to name the site's journal folder each time. A run or an undo should settle which site it is once and then use that identity throughout, so the journal's writer and reader can never disagree about which folder belongs to a site.

Today the format header declares SiteFolderName(installationFolder), which canonicalises the folder and takes the first 16 hex digits of its SHA-256. JournalReader and JournalWriter call it repeatedly, and JournalWriter also calls CanonicalSiteFolder separately. The free OpenSiteJournals in JournalWriter takes a bare site name and a create flag, and the reader includes the writer's header only to reach it. Each call re-resolves links, so two calls within one run could reach different answers if the folder changes in between. The plan is to move the canonical folder and the journal name into one SiteIdentity value in AssignmentTypes.h. It is made once per run or undo and carried by the plan.

Given that, SiteFolderName should go. The format header keeps describing <site> but points to SiteIdentity::journalName. JournalFormat no longer needs SiteIdentity.h. OpenSiteJournals probably moves onto JournalStore and takes a MustExist/Create choice instead of a bool. Callers of JournalRuns, PrunedRuns, FindRunToUndo and JournalWriter::Begin still need a look, because they must now build the identity themselves. A test should check that journalName matches the 16-hex-digit hash of canonicalFolder. It should also check that different spellings of one folder map to the same site journal.